Searches whose pattern opens with a loop still do quadratic work on long lines in two cases. One is a bounded loop such as "[a-z]{2,200}ed\b", which is today treated as required and optional atoms. The other is a literal looped under case-insensitive matching. On a long run of matching characters, every start position is tried and the run is rescanned each time. Such searches should skip start positions that are already ruled out. Case-insensitive and bounded patterns must behave the same as unbounded, case-sensitive ones, and no match may be lost.

Today LeadingLoop describes only an unbounded leading loop: the atoms before it, how many of them are optional, and any assertion. The analysis turns "x{n,m}" into n atoms and m - n optional ones. That can be turned down once the copies pass kMostPrefixAtoms, and even when it is kept, the skipping argument does not cover a real bound. A literal followed by "*", "+" or a count under folding is refused outright. The soundness comment explains why skipping is valid: the end set S carries over a whole run. With at most m steps that no longer holds, so the argument needs a new case. If the run [i + b, e) is no longer than m, every end the loop reaches from a later start was reachable from i + b, where the rest already failed. In a longer run, the rest has to be checked on its own past i + b + m up to its first match k. That rules out every j with j + b + a + m < k.

So I am adding loopMost and rest to LeadingLoop, with -1 and empty meaning no bound. I also need to state that a looped literal takes one character of one unit per step, like a class, which lets folding keep it. Checking the rest on its own changes group numbering, so back-references in the rest have to disqualify the pattern. A possessive bound cannot give back what it took, so it is not skipped. When the loop sits inside a group, its closing ")" has to be removed from the rest.

The tests should run, case-insensitively, "[a-z]{2,200}ed\b" on a letter run and "Err\w+x" on a run of "e" and "r". They should expect matches identical to unskipped search and linear work.